Callers of the engine have no way to ask which links were stored for a page. Given a page address and its form data, they have to re-fetch or re-parse the page themselves. We want a command that takes an address and form data and returns the links recorded for the most recent fetch of that address that has a body. Each link should carry its kind, its URL and its form data. The result should say whether such a fetch exists, so "no links" can be told apart from "no page". The relation-group numbers and link kinds for related items are also private to this file, so callers currently hard-code them. They should be shared with callers.

Today this file serves three item commands: task items, finding a task item, and related items. For related items, `getRelItems` takes a group number: 1 for embedded resources, 2 for plain links out of the body, and 3 for resources that link to this one. Those numbers live only here as `kEmbedded`, `kLinksOut` and `kLinkedBy`. A link counts as embedded when its relation is between 1 and `kLastEmbeddedKind` (14). Kind 0 is a plain hyperlink. Any caller that wants to pick a group or read a link kind must repeat these numbers blindly. Nothing here hands back the raw links of a page keyed by address.

I want to move the group numbers and link kinds into the shared engine header as `ENG_REL_*` and `ENG_LINK_*`, and have this file use them. Then callers and engine agree on a single definition. In `writeLinksOut`, the embedded test becomes "above `ENG_LINK_HYPERLINK` and at most `ENG_LINK_LAST`", and the hyperlinks group keeps only `ENG_LINK_HYPERLINK`. This only preserves current behaviour if the header sets the hyperlink kind to 0 and the last kind to 14. I need to confirm that when I define them.

For the new lookup, I read the address and canonicalize it with `canonicalUrl`, so equivalent spellings hit the same stored row. I then read the form data as given. `storedKeysOf` resolves both to url and post ids. After that I walk `t.urlRes.fetchesOf` and skip fetches whose `resId` is 0, because those have no body. For the first fetch with a body, I write every `RelRow` from `t.rel.linksOf`, converted through `t.rel.linkOf`. I set the result to 1 and stop. I could reuse `findLatest`, the way `writeLinksOut` does, but that may return a bodiless fetch, and the request is about the last fetch that actually has links to report. This design relies on `fetchesOf` yielding newest first, which I still need to check.

Each link goes out as a fixed `EngLinkRecord`: a kind plus two strings placed with `out.newString`. Callers will read this layout directly. I therefore add a `static_assert` that the record is 4 bytes plus two pointers, so an accidental field change fails to compile instead of breaking callers.

There are three edge cases. First, an address the project has never seen: `storedKeysOf` returns nothing and the result is left unset, which I expect to be 0. Second, every fetch lacks a body: the loop ends and the result is still unset. Third, a fetched page with no links returns result 1 and no records, which is exactly what lets a caller tell an empty page from a missing one. Form data is not canonicalized, so it must match what was stored.

Beyond this file, I need a new message id in `Messages.h`, registered with the command table. I also need the record type and constants in the public header, `storedKeysOf` in the address-lookup module, and `linkOf` on the rel table if it does not exist yet. Tests should pin down several things:
- the record layout;
- that a non-canonical spelling of a stored address finds its links;
- that a newer bodiless fetch is skipped in favour of an older one with a body;
- results 0 and 1 in the missing, empty and populated cases, with kinds, URLs and form data coming back intact;
- that the three related-item groups return the same items as before.